When "Only Rename Selected" is on and nothing is selected, the setting "Rename all if nothing is selected" decides whether Rename! renames every row or none. Changing that setting in the settings dialog today does not update the main window. Rename! keeps its old enabled state and the preview stays stale. A user who turns the option off can still press Rename! and rename every row they meant to keep out. The window should follow the new setting as soon as the dialog is confirmed, whichever button opened it.

In FrmMain::applySettings I already compare the incoming inputs with the stored settings to decide whether to refresh the listing or the columns. The Case and Replace lists cause a new preview through modePanels().optionsChanged(). A change to chkRenameAllIfNoneSelected is stored, but nothing recomputes what "only selected" means with an empty selection. As a result, state().onlySelectedInForce and the Rename! button keep their previous values until something else refreshes them.

I will work out renameAllChanged before storeBoxes overwrites the settings, by comparing the checkbox (nonzero) with enableRenameAllIfNoneSelected. When it changes, I call sourceSwitch().updateSelectedCount(-1) so the selection-dependent state is recomputed. I am assuming -1 means "count again" there, and I still need to confirm that. I also fold renameAllChanged into the existing optionsChanged() condition so the preview follows. Hooking this into applySettings is better than handling it per opener, because the dialog can be opened from cmdSettings, cmdReplaceEdit or cmdExceptionsEdit and all of them should behave the same. If the value is unchanged, nothing extra runs.

The test opens a window on the Replace tab with chkOnlyRenameSelected set and no rows selected, and first asserts that Rename! is enabled. It then goes through the openers, alternating the checkbox off and on, with cmdReplaceEdit used twice. After each OK it checks that settings().enableRenameAllIfNoneSelected matches, that onlySelectedInForce is the opposite, and that Rename!'s enabled state equals the setting. SCOPED_TRACE names the opener and the value for each step.